The file-system helper layer has no way to tell, in one call, whether a path is a symlink, a directory, a regular file or something else. Callers need several separate stat calls. Listing a directory always follows a symlink at the top, so a tree walker cannot refuse to descend through links. There is also no way to get a tidy absolute form of a path without a trailing slash. Recursive traversal and path comparison need all three to work correctly.

Today the class answers single questions. isSymlink does an lstat and checks S_ISLNK, and isDirectory answers separately. A caller that wants to classify an entry has to stat it more than once, and the entry can change in between. I will add one call that does a single lstat and returns the kind through an out-parameter. The return value says whether the lstat succeeded, and an empty path counts as failure, the same as in isSymlink. Symlink is checked first, because lstat reports the link itself. Anything that is not a link, directory or regular file is classed as Other, so sockets and devices are not mistaken for files.

listDirectory opens the directory with O_DIRECTORY and never O_NOFOLLOW, so a symlinked directory is always followed. I will add a followLink parameter and add O_NOFOLLOW when it is false. The open then fails, most likely with ELOOP, and that errno reaches the caller as today. The declaration in the header needs the new parameter, probably with a default of true to keep existing callers as they are, and callers of the old signature need a check. For the path helper, I will build on absolutePath and strip one trailing '/' unless the result is just "/". Tests should cover: each kind of entry, a missing path, an empty path, listing through a symlink with and without following, and "/" against "/tmp/" in the path helper.